The serial line reports a received frame through shared state: a "packet received" flag and a "last packet" string that every caller has to read after the wait. Frames are also taken from the receive buffer inside the byte-arrival handler, so a frame that comes in while nobody is waiting can be consumed there and then forgotten when the next wait clears the flag. Each consumer also re-checks frame length on its own. A receive wait should simply hand back the frame it got, or nothing on time-out, and must never lose one that arrives between waits.

Today `ReceivePacket` returns nothing. It clears `packetReceived_`, relays any simulator bytes and then blocks until `packetReceived_` is set or the timer stops. The flag and `lastPacket_` are set deep inside `Report` when the scanner yields a `Frame` event. `ProcessRcvBuffer` is what drives the scanner, and it runs from three places: `ComRxChar` on every byte arrival, `RelaySimulator`, and the receive wait itself when the scanner still holds bytes. Because `ComRxChar` parses at any moment, bytes that complete a frame outside a wait can produce a frame there. The next `ReceivePacket` then resets `packetReceived_` to false and that frame is gone. Callers in `Server` read `LastPacket()` afterwards, and `Sweep` re-checks `size() >= FrameOverhead` before reading the source byte. `HeardStation` and `StationLink::Receive` repeat the same guard.

I want parsing to happen only when someone asks for a frame. `ComRxChar` and `RelaySimulator` will only feed the scanner. A new private `NextFrame` returns early when the scanner is empty, sets the start string, and walks scanner events through `Report` for logging until one carries a frame, which it returns. `ReceivePacket` calls it once after relaying simulator bytes. Only if that yields nothing does it start the timer, and it calls `NextFrame` inside the `WaitUntil` predicate, so bytes fed by `ComRxChar` during the wait get scanned when the predicate is re-checked. Unparsed bytes simply stay in the scanner between waits, and a second frame in the same read waits there for the next receive wait.

I could keep the flag and just stop clearing it, but stale-flag bugs would remain and callers would still copy `lastPacket_`. Returning `std::optional<Frame>` makes the result local to the call. A `Frame` type that only the scanner and `Parse` can build, with the length byte and CRC already verified, lets me drop the scattered size checks. `HeardStation` keeps only the self-address test, `Sweep` compares `frame->Source()` directly, and registration reads the name and the following byte from `Payload()`. The old `CheckServerFrame` verdict goes away. The destination check probably moves into the scanner's `NotForServer` event, which `Report` still logs, though I should confirm that in the scanner.

There are edge cases. The predicate now does real work, so `NextFrame` must be cheap when the buffer is empty, hence the early return. If `pump_.Terminating()` becomes true after relaying, I return nothing without scanning. When a frame is already buffered, no timer is started at all. The time-out log line now keys off the absence of a frame rather than the flag. Dropped candidates still continue the search, since a good frame may sit behind one.

Outside this file, the header loses `PacketReceived`, `LastPacket`, `ProcessRcvBuffer` and the two members, and gains the `Frame` include. The scanner's event probably has to carry an optional `Frame`. `StationLink::Receive` and the session's `HandlePacket` take a `const Frame&`. Any other caller of the removed accessors needs a look.

Tests should pin down several things. Two frames arriving in one read come back from two consecutive `ReceivePacket` calls, and the second returns without waiting. A frame whose bytes arrive through `ComRxChar` before a wait begins is returned by that wait. A time-out yields no frame. A corrupt candidate followed by a good frame yields the good one. `HeardStation` does not echo a frame whose source is the simulator's own address.